The AVX2 bilinear filter does more multiply work than it needs to. Every coverage and every weight fits in 16 bits and sits in the low half of a 32-bit lane, so each 16-bit high multiply spends half its lanes multiplying zeros. Per batch of pixels this costs eight such multiplies, plus a separate running sum for alpha. This is the inner loop of texture sampling, so the waste matters.

The filter should do the same arithmetic with less work. Its output must stay bit-for-bit identical for the fractions and alphas it already accepts.

Right now `Filter` builds `restU` and `restV` as 0x10000 minus the odd fractions. It forms four coverages with `MulHigh`, which is `_mm256_mulhi_epu16`, on 32-bit lanes. Then it loops over the four texels, multiplying each coverage by that texel's alpha (shifted down by 24) with another `MulHigh`. It accumulates alpha in 32-bit lanes and adds the colour channels in 16-bit lanes through `Widen` and `SpreadWeights`. The fractions and rests lie in 1..0xFFFF and the alphas below 256, so the upper 16 bits of every lane are zero going in and zero coming out. Half of each of those eight multiplies does nothing.

The left and right texels of a row share the vertical factor. So I can put the horizontal rest in the low half of each lane and the fraction `fu`, shifted left 16, in the high half, via a 16-bit blend with mask 0xAA. I duplicate the vertical rest, and separately `fv`, into both halves with a byte shuffle that copies bytes 0–1 of each dword. One `MulHigh` then gives coverage for texels 0 and 1 side by side, and another gives it for texels 2 and 3. For the alphas I blend texel 0 shifted right by 24 with texel 1 shifted right by 8. That leaves texel 1's alpha in the low byte of the high half with zero above it, so a second `MulHigh` per row yields both weights at once. The count drops from eight multiplies to four. Each 16-bit product is the same one as before, so the weights come out bit-identical.

The colour accumulation still needs each weight spread over its pixel's four channels in `Widen`'s order. The existing `SpreadWeights` covers the low halves. I need a counterpart that repeats bytes 2–3 and 6–7 (and 10–11, 14–15 for the `Widen` high half) of each 128-bit lane. The repeated multiply-add is cleaner pulled into a small helper that takes the texels, the spread weights and the running sums.

Alpha no longer needs its own 32-bit accumulator. I add the two row results in 16-bit lanes, which gives w0+w2 low and w1+w3 high, then add that to itself shifted right by 16. The low 16 bits of each lane then hold the total, which is at most 254. Shifting left by 24 for `WithAlpha` keeps only that low byte, and the leftover high-half partial sum falls off the top. I considered keeping the loop and just packing the coverages, but the alpha weights are the second half of the multiplies, and both savings come from the same pairing.

The edge cases rest on the stated preconditions. `fu` must fit 16 bits, or shifting it left by 16 would lose bits. A fraction of 0 would make a rest of 0x10000, which does not fit. Both were already excluded for the old code, so the existing "odd fractions between 1 and 0xFFFF" contract is still what the callers have to meet. That is probably worth a quick check at the call sites. The 16-bit colour sums still fit because the weights add up to at most 254. I should update the comment on `Filter` to explain the side-by-side layout.

A test should compare the new filter against a scalar reference, or against the old formulation, bit for bit. It should use random texels and fractions, plus extremes: fu and fv at 1 and 0xFFFF, alphas of 0 and 255, and all-opaque blocks that reach the 254 bound. It must use distinct values in all eight pixels so any mix-up of pixel order across the two 128-bit lanes, or between the `Widen` halves, shows up.